The main window gives no way to see which version of Korvane is running or where its data is kept. The application folder may now be either the program's own folder or the user's data folder, so users can no longer assume where the database lives. When they report a problem, send a backup or look for their files, they need both facts. I want an "À propos" button on the main window that shows the version, a short description of the program, and the data folder in the platform's native path form.

Right now FormActivate sets `dir` from applicationFolder(m_executableFile). It then recovers any interrupted import there, shows `dir` in Label2, and points the connection at `dir + databaseName`. Resolution of the folder is moving to prepareApplicationFolder. The header comment now says that call returns either the executable's folder or the user's data folder. FormActivate has to call it instead. I should still check in that function whether a first run that creates or migrates the data folder raises any error paths FormActivate must handle.

Label2 already shows the path, but nothing shows the version, and a user asking "which copy is this and where is my data" has no single place to look. The simplest fix is a fifth button, Button5, below the stretch and aligned left so it stays out of the groups. Its handler puts the text through platform().message rather than a custom dialog. That keeps it in line with the other user messages and avoids a new window class. The version comes from KORVANE_VERSION in main/Version.h, wrapped in QStringLiteral. That only compiles if the macro expands to a string literal, so I need to confirm it does. I pass `dir` through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer.

The header needs the Button5 member and the Button5Click declaration, with a comment, and the constructor comment must reflect the new folder logic. Button5 is not touched by the code that hides GroupBox2 and GroupBox3, so it stays available before any company exists. A test should click Button5 and check that the message holds the version string and the native-separator form of `dir`, and that `dir` matches what prepareApplicationFolder returns.